An empty contact record still costs a few hundred bytes, because its header keeps a start offset for every one of the 76 fields whether or not the field holds a text. Stores with many sparse contacts pay this again and again. A record should cost roughly a few dozen bytes when empty and grow only with the texts it actually holds. Absent and empty texts must stay distinguishable.

Today the record header carries a fixed array `m_start` with one uint32_t per field. It uses `kAbsent` to mark missing texts, and the NUL-terminated texts sit right after the header. That array alone is 76 × 4 bytes, so it dominates every sparse record. A narrower fixed offset type would shrink it but would still scale with the field count. Instead I keep one presence bit per field in `m_present` and a small `m_present_count`. After the header comes one uint32_t offset per present text, in field order, and then the texts. A uint8_t count is enough for 76 fields. `make` counts and lays out only fields where `is_text` holds. The header size must now be a multiple of uint32_t's alignment, and that also covers the char16_t block that follows the offsets. `bytes` gains `present * sizeof(uint32_t)`, so the existing UINT32_MAX check still covers it.

`c_str` finds a field's slot by popcounting the present bits below it in its own word and adding the popcounts of the earlier words. That is cheap for three words. An empty text sets its bit and gets an offset pointing at a NUL, so it still differs from an absent one. The footprint test should pin an empty record at 64 bytes or less. It should also check that each text adds one offset plus (size + 1) code units.